When the language changes after the table has been emptied, for example after a failed read, the description and explanation boxes for the shown CV still hold text in the old language. After a language switch, nothing left over from the previous language should stay on screen.

Right now describeTableAgain returns early and says nothing when editor.describeAgain is unset or when listen_zeilen no longer matches describedLines. That happens when the table was emptied or filled some other way since the descriptions were remembered. Hauptform::languageChanged cannot tell this case apart from a successful re-description. It calls showDescription(n) either way, and that shows whatever old-language text is stored. I could repeat the describeAgain and describedLines checks in the window code, but then the form would have to know the editor's bookkeeping. Having describeTableAgain return a bool keeps the decision in one place: false on the early exit, true after it has read again and reported any messages.

In languageChanged, when the result is false and a CV in range is shown, I clear Bezeichnung and Zusatz_Text after showDescription, so they stay empty the way the language menu leaves them. The caption of Einzelne_speichern still updates in both cases. The header comment needs to describe the false case. A test should select CV 3, check that the German description is shown, force a failed read with Start_Click, switch to English, and expect both boxes to be empty with no unexpected messages.